Typing a huge number such as 1e300 into a length field (line width, frame size, picture width and height, picture margins) gets stored as is. Once it is drawn at a zoom, it overflows to infinity. Typed lengths should be capped at the same highest value the spin buttons reach.

Today the dialogs read their length edits with TekstNaDouble(text, def, true). That returns the absolute value with no upper bound, so any finite double the user types goes straight into LineWidth, FrameSize, the picture Width/Height (through CmToPt) and CenterHMargin/CenterVMargin. The spin buttons stop at a maximum, but typed text does not. A value like 1e300 then becomes infinite once it is multiplied by a zoom while drawing. I want one shared helper next to ZmienWartoscRzeczywista, and one named limit of 9999.0, rather than scattering std::min calls across each dialog. The helper wraps TekstNaDouble with the absolute flag and takes std::min with the limit.

The callers in the line, signature and picture dialogs switch to the helper. The line width keeps its std::max with kMinGrubosc on the outside, so both bounds hold. Other places that read lengths probably deserve a look too. The line test table gets a "1e300" case that expects a stored width of 9999.